The win/draw/loss chances the engine reports depend only on the score and ignore how much material is left. A level position with kings and a few pawns gets the same draw odds as the opening. A rook up with bare kings shows only 989/9/2 in `eval`. The same chances drive the UCI `wdl` field and the inaccuracy, mistake and blunder verdicts when annotating games, so all three are skewed in endgames. The chances should follow the material still on the board, including positions where promotions leave more than the starting amount.

Today `WinDrawLoss` takes a single score and maps it to per mille win, draw and loss. Every caller uses that one mapping: the WDL line after `eval` in `ShowEvalInfo`, the ` wdl` suffix `DisplaySearchInfo` adds when `search_limits.show_wdl` is on, and the annotator's expected-result loss that feeds `VerdictOf`. How decisive a centipawn edge is depends heavily on the pieces left. With little material a level game is mostly a draw and a small edge often is not enough. A large edge is nearly certain, because there is little counterplay. A score-only curve cannot express that.

I will give `WinDrawLoss` a second argument, the material left. I will add a helper that counts it from a `Position` with the usual piece values, kings excluded, so the start position comes to 78 and bare kings to 0. Material is a plain, well-defined input that each caller can compute cheaply. It also follows what actually changes the odds, rather than any phase value tied to the evaluation. The mapping has to accept any count. Promotions can push it past 78, and it can reach zero. The properties I care about must hold across that whole range. The three results sum to 1000, draw is never negative, a score and its negation mirror win and loss, and win rises and loss falls with score. I also keep the existing threshold checks at every material level: going from +1 to -1 exceeds `BLUNDER_LOSS`, and going from +9 to +6 stays under `INACCURACY_LOSS`.

For search output, the question is whose material to use. Helper threads move their own positions about mid-search, so reading them would give noise. `ThreadData[0]->pos` holds the root while the others search, so the root's material is what a reported line should carry. The eval display uses the same position.

The annotator needs more care. `Judged` stores the score before each move. Once a capture changes the material, the before and after scores belong to positions with different chances. I will record the material in `SearchPosition` next to the score. The loss then compares the mover's chances in the position before the move with those in the next position, each under its own material. A queen trade into a worse ending is then judged by the ending's chances. A PGN test should pin that: the trade comes out as a mistake, not a blunder. The existing UCI transcript needs its `eval` WDL line updated, since the KR vs K position now reads 999 1 0.

In this test file, the existing symmetry test becomes a loop over several material counts: 0, 25, 78 and 150, the last above the starting total. The threshold checks move inside that loop, and each failure message carries the material.

I will add a test that loads FENs and checks the count: 78 for the start position, 0 for bare kings, a mixed position with both sides' pieces, and three queens giving 27. It should also check the shape of the curve. At score 0, 10 material draws more often than 70. At 150, 10 material wins less often than 70. At 400, the lower-material side wins more often. Finally, a test of `DisplaySearchInfo` loads two different roots into `ThreadData[0]->pos`. For each, it checks that the printed ` wdl` values equal `WinDrawLoss(150, ...)` computed from that root's material. The FEN loading needs the board FEN header included.